Today the default hotkeys are Shift+1 to Shift+4, and a key pressed alone in an options hotkey field becomes Alt plus that key. A global hotkey takes its keys from every program, so Shift+digit takes "!" or "@" from US or German users and the digits themselves from French users. Ctrl+Alt (AltGr) takes characters on most European layouts too. The defaults should be Ctrl+1 to Ctrl+4. Any key combination that would type a character should not be accepted as entered, and should become Ctrl plus that key.

In LoadPageValues each of the four hotkey controls gets HKM_SETRULES with only HKCOMB_NONE as the invalid combination, and the replacement modifier is HOTKEYF_ALT. So a bare key becomes Alt+key, but Shift+key and Ctrl+Alt+key pass through untouched. A presenter can pick a combination that steals a character from every other program. I am moving the defaults in the settings struct to Ctrl+digit (0x231 to 0x234). The controls should follow the same idea, so I will mark key alone, Shift alone, Ctrl+Alt, and Shift+Ctrl+Alt as invalid and substitute HOTKEYF_CONTROL. I am keeping this in a named constant for the four combinations so the comment explains why each is listed. Alt alone stays allowed, as do Ctrl and Ctrl+Shift.

HKM_SETRULES only affects keys the user presses in the control. A stored value that is already Shift+1 still shows as stored, and it should not be rewritten silently. Each page's note text probably needs to say that typing combinations become Ctrl. The test helpers that press the defaults, the tour captions, and the startup tests that probe which hotkeys are held all change to Ctrl. A test should check that Ctrl+1 does not take a character from another program's edit box, and that pressing a bare key in the control yields Ctrl+key.